The routine that fills in a session's derived patient figures is called `core::sessiondat`. That name says nothing about what it does, so every call site and comment that relies on it is hard to read. Give it a name that says it derives age and BMI, everywhere it is used, with no change in behaviour.

In this file, `do_listbox2` calls `core::sessiondat(ws.session)` when a recalled consultation is an MVV test and then reads the file again. `patient_caption_part` calls it before building the caption from `s.age`, `s.sex` and the names. The comments elsewhere describe it as what makes `session.age` hold the age at the test, by the store's rule that a year is complete on the birthday. The callers check sex and height right after the call, and comments tie it to age. It is probably also what sets BMI. So `core::derive_age_and_bmi` states the purpose, and I'll confirm it against the body.

This is a pure rename, so a forwarding alias is not worth keeping. I'd rather update every caller at once: the reanalysis path, the values window, the predicted graph toggle, the consultation walker, comment preparation, report printing, predicted setup and the results lines, plus the two header comments. The declaration and definition in core still need changing, and I'll grep for any other uses. No behaviour changes, so existing tests on age at test date and BMI should pass as they are, and a successful build shows that no call site was missed.